Every window currently builds its own Help menu and F1 shortcut through the helper in this file. That ties the help code to Qt menu construction and to the app's startup and control helpers. The goal is for the help module to define only what Help does (contents, disclaimer, about box) and let the shared window-menu layer in the platform code own the menus and keys. Windows such as the exam window would then no longer pull in app-level help code, and the Help menu would behave the same in every window.

Today addHelpMenu builds a "&Help" menu through ui::menu and ui::item, with the items mnuCont, mnuDisc and mnuAbout, and wires each one to showHelpContents, showDisclaimer or showAboutBox. It then calls installHelpShortcut, which adds a single F1 QShortcut per window, found by object name, with window context. So every window that wants Help has to include this app header and call into it, and the help file depends on QMenu, QMenuBar, QShortcut and the controls helpers. The exam window is being moved onto the platform layers (navigation, resizeform, windowmenus), so it shouldn't reach back into the app for menus.

I'll hand the three behaviours to windowmenus once, through a setHelpActions call given showHelpContents, showDisclaimer and showAboutBox. After that the platform side builds the menus and presumably F1. The object names mnuCont, mnuDisc and mnuAbout need to survive there, because tests trigger "mnuAbout" by name. In place of the startup include, I'll include platform/programfolder.h, and the header will pull in platform/windowmenus.h. Someone at startup must call installHelpActions before the first window builds its menu; that call site still needs a look. A test should check that triggering mnuAbout over the running exam shows a non-modal about box, and that a time-out closes the exam and unloads frmAbout.